The default key setting (rotor letters RAVOLK, digits 000000, key depth 64), the rotor count of six and the depth choices 16, 32, 64 and 128 are written out separately in several places. These include the window's entry fields, rotor boxes and depth buttons, the "show" action, the command-line options, its usage and error texts, and the fuzz harness. Nothing keeps these copies in agreement, so changing one place without the others would quietly leave the GUI, the CLI and the fuzz seed corpus on different defaults. Each of these values should be defined once and used everywhere.

Today the form builds its key entry area from literals. Nummer starts as "000000" and Walze starts as "RAVOLK", each capped with setMaxLength(6). SetupDepthOptions labels the four radio buttons from a local captions array of "16", "32", "64" and "128", then checks Option[2] on the assumption that it is 64. SetupRotorBoxes hands each rotor letter box one character of a literal "RAVOLK" and gives every digit box a literal "0". The main window keeps its own DEFAULT_DIGITS, DEFAULT_LETTERS and ENTRY_LENGTH of 6. The CLI has a private ROTOR_COUNT, literal default option values and a literal depth list in ParseDepth, DepthError and UsageText. The fuzz harness rebuilds the default key by hand.

The cause is that no shared header owns these facts. I am putting them in key_entry.h as ROTOR_COUNT, DEFAULT_ROTOR_LETTERS, DEFAULT_ROTOR_DIGITS, DEFAULT_KEY_DEPTH and KEY_DEPTHS, and every consumer includes that header. The defaults are plain C strings, so the form converts them with QString::fromLatin1. ROTOR_COUNT is a size_t, so it is cast to int for setMaxLength.

In the form I could have looked up the index of 64 in KEY_DEPTHS and checked that one button. I prefer a second loop that runs after every option exists and calls setChecked(KEY_DEPTHS[i] == DEFAULT_KEY_DEPTH) on each button. The loop cannot run during creation, because each button's toggled handler calls KeepTabStopOnSelectedDepth, and that handler should only run once all options are present. Checking the match instead of hard-coding index 2 also means the right button is chosen if the list is ever reordered.

The digit boxes now take their own character of the default digits, the same way the letter boxes take theirs, instead of a fixed "0". With the current values this changes nothing, but it follows the constant if it ever changes. The letterNames and digitNames arrays stay at six entries. Walzen and WalzenNr are still sized elsewhere, probably by a literal 6, so that spot needs a look. If ROTOR_COUNT ever differs from those sizes, the loops that pair the two would go out of step. A static_assert tying the array sizes to ROTOR_COUNT is probably worth adding there. On the main window side, ReadKeySetting moves to KeySettingFromFields, Walze_Change moves to EnteredRotorLetters, and Anzeigen_Click uses the shared defaults. The CLI builds its depth list with DepthList, and the fuzz harness calls DefaultKeySetting().

A test should confirm that a freshly built form shows RAVOLK and 000000 in the two entry fields, with a maximum length of ROTOR_COUNT on each. Each rotor box should hold the matching single character of those defaults. The radio buttons should be captioned 16, 32, 64 and 128 in order, with exactly one checked, and that one should be 64. The CLI usage and depth error texts should read as they did before. DefaultKeySetting should produce the same key the seed corpus was encrypted with.